When a JPEG's data ends early, libjpeg still decodes it and fills the missing part with grey, and today we drop that warning silently. Callers get a partly grey picture with no hint that it was cut off. The truncation should be recorded so callers can report it.

Right now UseErrors wires libjpeg's error_exit to JumpBack, which longjmps out on fatal errors. It wires output_message to IgnoreWarning, which throws away every warning. For most warnings that is fine, since things like extraneous bytes between markers do no harm. JWRN_JPEG_EOF is different: the file was cut short, libjpeg pads the rest, and the image comes out partly grey. I want to keep that one. output_message gets only the j_common_ptr, but info->err points at the library member of our JpegErrors, so I can reinterpret_cast back to JpegErrors the same way JumpBack does. I will check msg_code against JWRN_JPEG_EOF, which means including jerror.h after jpeglib.h.

The text goes into a new JpegErrors::incomplete buffer through format_message. That struct's definition has to gain the field, sized for a JMSG_LENGTH_MAX message, and it must start out empty. I only write it when it is still empty, so the first report wins if the warning fires more than once. The decode path still needs to surface the text to callers. A test should decode a truncated JPEG and expect success with a non-empty incomplete message. It should also confirm that a complete JPEG leaves the buffer empty.